In the product dialog, when a scanner's burst ends in Enter, the form is rightly not saved. But the scanned code can still land in whatever field has focus, such as the name field. The code should end up only in the barcode field, and any other field should keep exactly what was typed there. Otherwise a stray scan corrupts a product's name.

The keysInTheForm test feeds keys to the dialog's window. When the input is a scan, it checks that the form is not saved, that the dialog stays visible, and that the shown error is the expected one. Then it asserts that the focused line edit's text ends with the scanned code, whatever field that is. That assertion actually asks for the wrong behavior: a code landing in the name field counts as correct. The other changes point to the router restoring non-code fields after a burst and leaving code fields alone. The dialog test should follow that rule.

So for a scan I require a focused QLineEdit. The text should end with the code exactly when the field's objectName is "barcodeField". When "nameField" has focus, its text must equal the typed name, unchanged. Comparing both sides of the condition with QCOMPARE pins down both directions: the barcode field gets the code, and no other field does. The existing rows' objectNames probably need a check to make sure they match these names.